The help server's source calls POSIX socket functions directly: polling, accepting, receiving, sending, socket options, address lookup and shutdown. Other parts of the program already reach the operating system through the platform layer, so this file is the odd one out. It ties the help feature to one kind of system and mixes low-level error handling into server logic. The help server should go through the platform layer like the rest of the code and keep exactly the same behaviour: loopback only, port 0 picks a free port, stalled clients time out, and stop wakes open connections.

Right now the help server does its own socket work. `HelpServer::start` creates a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, binds to the loopback address, listens with a backlog of 128 and reads back the bound port with getsockname. `server_loop` polls the listener every 10 ms and calls accept4. When errno says it is out of descriptors or memory, it sleeps 10 ms. `receive_head` polls and recvs against a deadline, `send_all` loops over send with MSG_NOSIGNAL, `local_endpoint` formats the address with inet_ntop, and `stop` shuts down each open connection. Every one of these is a POSIX call, mostly with errno checks around it.

I want all of that behind the platform layer, the same way the link code already uses the io and UDP helpers. I'll add a small TCP-server module that does a few things. It opens the loopback listener and returns its descriptor and port. It sorts accept results into accepted, nothing, or out of resources. It also covers receiving, sending everything, setting the send timeout, reading the local address and shutting a connection down. Generic waiting, closing and pausing come from the io helpers. This keeps errno out of the server file entirely. The server then only sees outcomes. For example, the out-of-resources case becomes an enum value, so the server no longer has to know the list EMFILE, ENFILE, ENOBUFS, ENOMEM.

I could have wrapped each syscall one-for-one. I'd rather give the helpers meaning at the server's level. `listen_loopback` returns an optional that is empty when the port is taken. `send_all` reports whether it finished, and the server deliberately ignores that, because a client that has gone needs nothing more. The 10-second send timeout becomes 10000 ms, and the helper splits that back into seconds and microseconds.

Interrupts need care. The old accept loop continued on EINTR from poll and broke only on other errors. The new loop breaks on any negative return from `wait_readable`. So I need to confirm that `wait_readable` retries EINTR itself, otherwise a stray signal could stop the server. `receive_some` retries EINTR internally, which is slightly more forgiving than the old bare recv. `local_address` now gives nothing when inet_ntop fails. Before, the port could still be filled in that case; that case is practically unreachable for an AF_INET address. The old loop also set `listen_fd` to -1 after closing it. I should check whether `close_fd` resets it or whether nothing reads it afterwards. The thread-creation failure path in `start` now closes `state->listen_fd` rather than a local variable, which is the same descriptor.

Other things shift along with this. The help-server command's port parsing moves to the shared number parser, still with 0 to 65535 and 0 meaning any free port. The link options drop their local parser in favour of the same text helpers. The new module needs adding to the build, and it's probably worth checking that the io header really provides `wait_readable`, `close_fd` and `pause_ms` with these semantics.

Tests should pin down the following:
- Starting on port 0 reports a real, nonzero bound port.
- A request over loopback gets its reply in full.
- A client that sends no complete header is dropped after the header timeout.
- `stop` returns while a connection is still open and blocked, which shows that shutdown wakes it.
- Starting twice on the same taken port fails cleanly rather than crashing.